After a money field takes a typed amount, it should show it in the locale's own form: digit groups separated by no-break spaces, with two kopeck digits. Today it echoes the blanks as they were typed, so fields display the same sum inconsistently, and the tests need to expect the new form.

The market-correction amount test types "-12 000,50 RUB" and presses Return. It then expects the field to read "-12 000,50" with an ordinary space. Money text reading is moving to the same typed-number rules that the fields use while typing. After that, a field shows what it took in the locale form, and the Russian locale groups digits with U+00A0 rather than a typed space. The other money tests get the same kind of update: "5000000,50" comes back grouped as "5 000 000,50", and "2 000 000,5" gains a second kopeck digit. So this comparison has to expect "-12\u00a0000,50". I build it with QString::fromUtf8, because a plain space in the literal would never match.

I leave the numeric check alone. It should still read -12000.5 roubles, which confirms that the currency suffix and the minus sign still parse. The test should pin down both things: the exact displayed text with the no-break separator and the minus sign kept, and the stored value unchanged.